Bundle verification keeps its own private check for a 64-hex-digit SHA-256 hash, and it duplicates the one the SHA256SUMS parser already has. The two could drift apart. Other code should use the parser's check as the single definition of a valid digest.

In the SHA256SUMS parsing file, `is_hex_hash` sits inside the anonymous namespace next to `is_hex_digit` and `line_error`. Because of that, nothing outside the file can call it. The bundle verification code therefore carries its own copy that hard-codes 64 and repeats the character test. I want one definition. The cleanest way is to give `is_hex_hash` external linkage and declare it in the header beside `parse_sha256sums`. I'll add a comment that it accepts exactly 64 hex digits in either case.

To do that, I move `line_error` and the anonymous namespace's closing brace up above `is_hex_hash`, so the namespace ends after `line_error`. `is_hex_digit` and `line_error` stay file-local, and `is_hex_hash` comes out of the namespace as it is, still checking against `HASH_DIGITS`. Its behaviour doesn't change: wrong length or any non-hex character returns false, and upper and lower case are both accepted. The duplicate in bundle verification then goes away. That file probably needs to include the header where `is_hex_hash` is now declared. A test should pin down 64 mixed-case hex digits as valid, and reject 63 or 65 characters and a non-hex character.